The service loop's wait after a pass drifts late. Each bus service measures time to its next cyclic row from the moment it runs, not from when the pass began. The loop then adds its own elapsed-time correction on top. As a result, cyclic frames can slip past their due tick. Each pass should report time relative to the pass's start, so the loop wakes exactly on the due tick.

Today CAN::Service, J1708::Service and J1939::Service each build a CyclicSchedule from stopRequested_ alone. The schedule probably reads the clock itself, so the returned milliseconds count from whenever that bus got its turn. The loop then combines the three results in ServiceWait with an elapsedMs argument and waits relative to "now", so the lateness of later buses is only approximately corrected. I'll give each Service a passTick overload and pass it into CyclicSchedule. The no-argument form stays as a wrapper using GetTicks. ServiceWait drops elapsedMs, and the loop waits until the pass's tick plus the result, using a ManualResetEvent::WaitUntil that takes an absolute deadline. That wait returns 0 if the event is set, or else 1 at once if the deadline has already passed.

The CAN test should pin down the offset. It advances the clock by 100 ms and calls Service with a tick 5 ms in the past. The row is due 1000 ms after the last send at 2000, so the expected result is 902, which is 897 plus the 5 ms. CyclicSchedule itself, and the service loop that calls ServiceWait, still need updating to match.